The installed-package example exercises qelBase and qelHash but never touches the tools' base library. That leaves no check that a consumer can link against it and read the tools' version. Extend the example to print that version and fail when it is wrong.

Today the example program builds, edits, hashes and guards strings, lists a folder, catches the library's exception and joins a command line. It returns zero only when found, listed, caught and joined all hold. Nothing in it reaches into qelToolsBase. So a broken install of that component, such as a missing header, a missing library or a wrong link line, would go unnoticed by anyone using this example as a smoke test of the installed packages. I want one small call that forces the header and the library to resolve.

The natural choice is the version query: include ToolsVersion.h, call getToolsVersion(), turn the result into a string with toString() and compare it against "1.4.501". The function is global rather than inside the library's namespace. I call it as ::getToolsVersion() and add a comment, so a reader doesn't look for a qel prefix. The result goes into the combined return value alongside the existing checks. The header comment needs updating too, and probably the example's build file has to link qelToolsBase. That still needs a look. The hard-coded version string must be kept in step with releases.